The object that app->sound() returns carries the slots, layers, knob edits, sliders and undo history directly, next to whatever else it does. That mixes editing state into a wider object. The editing part should become its own piece, reached from the sound object, and callers such as the action tests should go through it. Behaviour must not change: quitting with unsaved edits, undo after a layered preset, cycling the sliders and switching the organ engine should work and report exactly as they do now.

Today these action tests reach straight into the sound object for all editing. They call set_knob_to, edited().get, push_undo, load_layers, loaded() and on(). They also call set_sliders. Then they drive the app through run(Kind::...) and check app->view() and app->status(). The quit test makes the sound unsaved by lowering "gain" by 6 dB. The undo test pushes an undo, turns the gain down, then loads a two-layer preset built from loaded() for slots 0 and 1. The slider test sets the sliders from 1, 2 and 3 in turn. The organ test sets "engine" to 0.0 first.

I want the per-slot editing state to live in its own part, reached from the sound object through bank(). So every editing call in these tests moves from app->sound().X to app->sound().bank().X. I could instead leave forwarding methods on the sound object so the callers need not change. That would keep two entry points for the same calls and hide where the state really lives, so I prefer to change the call sites. Calls that are not about editing stay as they are: app->view(), app->status(), run, start and settle.

The edge cases are all about behaviour staying the same through the move. Undo after a layered preset has to work in two steps. The first undo must report "The slots and layers are back as they were before the layered preset." It must bring on() back to only the first slot and keep the edited gain, read as edited_db, which sits on the knob's steps. The second undo must report "Undone." and restore the original gain. The slider cycle must still run 1→2, 2→3, 3→1. SwitchOrgan must still take "engine" from 0.0 to 2.0 and then to 1.0. The quit path must still ask first, leaving view().quit false and a box open, when there are unsaved changes. If the bank keeps its own undo stack, push_undo and the Undo action have to agree on which stack they use. I need to check that when I wire the action up.

The same move reaches beyond this file. The preset tests, the knob-edit fixture and the save-preset tests switch to bank() in the same way. That covers toggle_layer, solo_or_mute, set_mix, slot(), room_slot, muted, edit_slot, undo_edit, edit_waiting, edit_due, visible, choose, nudge, adjust, undo_size and changed. Production code that calls these methods on the sound object, such as the action handlers and the preset loading, probably needs the same change, and I still need to go through it.

The tests should keep their expected values and status strings exactly as they are, and only the access path changes. Then if they pass, it shows the split changed no behaviour. That matters most for undo across a layered load, slider cycling, the organ switch and the unsaved-changes check on quit.